The shared UI description types are named ControlSpec, WindowSpec and StatusItemSpec. The name "spec" reads as if these were specifications to be checked or satisfied. In fact they are plain data models: the controller builds them, the Qt window draws from them, and the fake platform records them for tests. Parameters and locals are called "spec" everywhere, which makes code like "build(spec, …)" read oddly. The types should be named for what they are, and the layout builder, the Qt window and the fake platform should all use the same vocabulary. Behaviour must not change at all.

Today the layout code in this file builds the manager window out of ControlSpec values. The helpers label, button and rowBox each fill one in. makeWindowLayout fills the WindowSpec held in layout.window with the title, the size, the window flags and a list of controls. The data types themselves are declared in the shared header. There, ControlSpec holds an id, a kind, a frame, text, fonts, colours, scroll document sizes and a vector of child ControlSpecs. WindowSpec holds the window's content size, title, flags and top-level controls. StatusItemSpec describes the tray item.

The problem is only the naming. These structs specify nothing; they are models of the UI that the platform layers render. The "Spec" suffix also leaks into every parameter name. ManagerWindow::buildLabel(const ControlSpec& spec, …) ends up reading spec.maximumLines and spec.alignment, and the fake platform's registerControls walks "specs". I want the type names and the local and parameter names to say "model". That way readers stop looking for a validation step that does not exist.

I'll rename the three structs in the header: ControlSpec becomes ControlModel, WindowSpec becomes WindowModel, and StatusItemSpec becomes StatusItemModel. I'll do a plain rename rather than adding aliases. Aliases would keep both names alive and defeat the point, and every user sits inside the project. The recursive member needs the same rename, so children becomes a std::vector<ControlModel>, and so does WindowModel's controls vector. In this file that means the return types of label, button and rowBox, every local such as heading, subheading, scroll, check, automatic, login and the row children, and the WindowModel& window reference. Field accesses stay identical because no member is renamed. The frames, texts, ids from ids.next() and actions all stay exactly as they are.

Other places have to move in step. ManagerWindow's constructor, build, buildLabel and buildScrollView take the new types. I'll rename their "spec" parameters to "model" and fix the header comment that says the window is drawn from a WindowSpec. The FakePlatform header changes its statusItem and window optionals, plus createStatusItem, createWindow and the private registerControls. Its source renames the loop variables. The Platform interface's virtuals must get the same signatures, or the override keywords will fail to compile. The macOS or other backends probably also consume these types and need a look. A project-wide search for "Spec" should catch any leftovers, including in comments and tests.

The risk points are few. A missed override signature shows up as a compile error, not silent breakage, so the compiler acts as the safety net. I need to be careful not to rename unrelated identifiers that happen to contain "spec" in another sense. I should also keep the "// box content, scroll document content" comment on children intact.

No new behaviour needs testing. The existing tests that drive the controller through FakePlatform should still pass unchanged apart from the type names. They check things like the created window's title and size, the registered control texts and kinds, and the identifiers set on toggle, settings and install buttons. It is worth making sure a test still asserts that nested children inside the scroll view and row boxes get registered. That recursion is exactly the code path whose types are being renamed.